The main form does not talk to the data service yet. Today UpdateParams, SetProxy and HttpDisconnect are empty placeholders, so the reference lists and tab descriptions never load. No proxy from the Internet settings is applied, and nothing is ever shown in the version label. Request failures also never reach the warning panel. The form should load those lists and reuse answers younger than 12 hours unless the user holds Ctrl. When a refresh fails, the earlier answers should stay. The form should pick up the proxy, falling back to http_proxy, and show it after the version text. Errors should appear in the debug and warning area.

Right now TAxStanor holds the data-service entry points only as named stubs. UpdateParams, SetProxy and HttpDisconnect have empty bodies, and their comments say the data-service access will fill them in. So the form never fetches its reference data, never sets a proxy and never resets a connection. HttpGetDblInfo, HttpGetSearchInfo and UpdateView stay stubs for now. They belong to the search panel and the record view, and I'm leaving them alone.

The service layer already has its parts. DataServiceClient makes the requests, SetupProxy handles the proxy, UpdateParams does the parameter load, and RequestCatalogue builds the request URLs. None of them can reach the form's labels, trace or idle counter without a host. I don't want the service code to know about TAxStanor, so I'm making the form implement service::ServiceHost. The overrides are thin. setRequestError writes LbDebugInfo0 and shows PanelWarning only when the text is non-empty. requestError reads LbDebugInfo0 back. setDebugInfo1 goes to LbDebugInfo1, and appendVersionText adds to LbVersion's existing text instead of replacing it. params bundles BaseHRef, UserConcession, IdTVO(), IdUser and TraceDir. ctrlHeld asks ctx_.keyboard, so the Ctrl bypass of the 12-hour reuse can be tested without a real keyboard. idleSeconds and resetIdleSeconds wrap IdleSeconds, and writeTrace forwards to WriteTrace. idClient already existed, so it only needs override.

I could build the client in the constructor. Instead I'm creating it on first use in Http(), held in a unique_ptr and given ctx_.clock through ClientOptions. The constructor runs before the form's widgets and state may be fully ready, and some paths never touch the network. The lazy accessor also gives SetProxy, HttpDisconnect and the public HttpExecute, HttpExecuteCached and HttpPost one place to go through. The header only forward-declares DataServiceClient and QHttpMultiPart, so the source file must include DataServiceClient.h and QHttpMultiPart. That lets unique_ptr destroy it properly.

A few edge cases matter. HttpPost takes the multipart form by unique_ptr and moves it on, so the form is released whether the post succeeds or not. A request error of empty text has to hide the warning panel, not leave it showing stale. The version text must only grow when a proxy is really in use. That rule lives in SetupProxy, but the form's part is only to append. HttpDisconnect on a client that was never used will create one and then disconnect it. That's harmless, though worth knowing.

Tests should pin down the following. A second UpdateParams within 12 hours on the injected clock reuses the earlier answers, and holding Ctrl forces a refetch. A failed refresh leaves the earlier answers in place. SetProxy reads ctx_.settings first and falls back to http_proxy from ctx_.env. The warning panel's visibility follows the error text.